When a whole file is saved over an existing one, the new file does not carry over the old file's permission bits or owner. A file someone had restricted, such as one readable only by its owner, can come back from a save readable by more users, and its owner can change to whoever saved it. A save that replaces a regular file should keep that file's permission bits, and its owner where the saving user is allowed to give it. A brand-new file should still get the usual mode for new files.

Today `saveWholeFile` makes a temporary beside the target with `createTemporaryBeside`, fills it with `writeTemporary`, and then `replaceWithTemporary` swaps it in. The temporary has whatever mode and owner a newly created file gets, and nothing copies them from the file it replaces, so the replacement ends up with the new-file mode and the saver as its owner. The host download code already solves the same problem with its own local `takeAccessOf`. I'd rather move that into a shared `keepAccessOf` in platform::files than write a second copy. The shared version also reports when it fails: it returns EPERM when the file is left with a permission the old one lacked, for example on a file system that keeps one mode for all its files.

The access has to be set while the temporary is still empty, before `writeTemporary`, so the new contents are never readable under a wider mode, even briefly. I `lstat` the target and copy only from a regular file. If the target is missing, its path can't be resolved, or it isn't a regular file, the temporary keeps the new-file mode. Because of `lstat`, a target that is a symlink also falls into that case. I open the temporary with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. A read-only descriptor is enough for fchown and fchmod, and O_NOFOLLOW stops anything swapped in at that path from being followed. An error opening the temporary or keeping its access goes through `osErrFromErrno`, and any error returned skips the write. The existing cleanup that removes a temporary holding nothing useful probably covers this path, but that still needs a look.

Tests should cover these cases. Saving over a 0600 file leaves 0600, and saving over a group-readable file keeps those bits. A new file gets the ordinary creation mode. Run as root, a save over another user's file keeps that user as owner. Where the mode can't be set and would end up wider, the save fails and the old file is left in place.